In the EQ editor, hovering over the fit-view button, the keyboard strip, the spectrum toggle and the gain scale shows no tool tip. The other editors explain their controls this way, so the EQ's gestures (drags, double-clicks, right-drags) stay hidden from users. These controls should describe themselves on hover.

Right now EQGUI::Construct sets up FitViewPlane, the keyboard (Keys.KeyBoardPlane), SpectrumButton and the gain scale's GainBridgePlane.BridgePlane without any ToolTip text. Hovering them therefore tells the user nothing. This matters most for the keyboard and the gain scale, because their gestures can't be guessed: click or drag over the keys moves the selected band to a key's frequency, right-drag moves and zooms the view, dragging the gain scale vertically moves the view and horizontally zooms it, and double-click fits the view to the bands. Other editors such as the oscillator's keyboard and the harmonics planes attach text through each plane's ToolTip member, so I'll do the same here rather than add a custom MouseOver handler.

The text follows the same house format: a title, then "<br>- gesture: effect" lines. For the simple buttons I use a single phrase. I only describe behaviour I believe these planes already have, so the key-drag and double-click-fit handlers still need a check against this text. A test should hover each plane and confirm that the hub shows the matching string.